The C checker diagnostics now carry fix-its: certain repairs that replace a byte range of a line with new text, each with a note on what the repair does to the record. The C++ wrapper copies diagnostics into its own structures, but it drops these repairs, so C++ callers cannot offer or apply them. The fix-its should reach the C++ diagnostic with their position, replacement text and description intact. The test comparing the C++ results against the C callbacks should also prove that they agree.

The C++ diagnostic mirrors the C one member by member. detail::to_diagnostic already copies the notes, and the header comment promised that the checker's fix-its would be added at the end of the structures once C gained them. C now exposes fixes and fix_count on pexilon_check_diagnostic. So I add a fix struct with line, column, end_column, replacement and change, and put a fixes vector at the end of diagnostic. Appending keeps code that names the existing members compiling. to_diagnostic fills the vector with text_of, so a NULL replacement becomes an empty string, which the doc describes as a deletion. That comment no longer needs to forecast fix-its, so I make it general.

On the test side, the remember callback in the C-versus-C++ agreement test builds its expected record straight from the C structure. It needs to copy the fixes the same way it copies notes, converting the replacement and change pointers into its stored fields. This is probably a string assignment from the char pointers, so I should check how the existing note message handles NULL and stay consistent with it.

The comparison should assert that the fix counts match before indexing, so that a mismatch does not read out of range. Then it checks every field of each fix in order, since the vector is described as fixes made together and the order matters. Equal counts alone would also pass if nothing were copied at all. I add a counter beside with_notes and with_hints and require it to be greater than 0, so that at least one configuration file in the corpus really produces a fix-it.